The observer rebuilds its log lines on every resolve and on every content hand-out. It does this by chaining many temporary strings: one per plural phrase, one for the joined id list, and several from operator+ concatenation. These callbacks can fire often, so the churn is wasted work. I want the "resolve" summary and the "to … consumers:" line built into a single buffer with as few temporaries as practical. The recorded text must stay byte-for-byte the same, including the parentheses rules and the "(none)" fallback, because downstream readers and tests compare these messages literally.

Today `plural` returns a fresh string built from `std::to_string` plus three concatenations. `onResolve` collects the content ids into a separate `contentsText` string. It then assembles the summary with a chain of `+` operators, each producing an intermediate, and it calls `plural` again for the unresolved count. `contents()` does the same: it joins the descriptions through `contentText`, which returns a string by value, and then builds the final message with `std::string("to ") + state + …`. None of this is wrong, but every call allocates several times for a single log line.

My plan is to write everything into one `std::string`. I'll make the plural helper append to a caller's buffer, and I'll keep a returning `plural` wrapper for the places that still want a value. For the digits I'll use `std::to_chars` into a small stack array, which avoids the temporary from `std::to_string`. A 24-byte array covers the at most 20 decimal digits of a 64-bit `size_t`. I'll take the word as `const char*`, because every caller passes a literal. Content text gets the same treatment: an append function instead of one that returns a string.

The tricky part is the id list in `onResolve`. The old code emitted " (" plus the ids plus ")" only when the joined list was non-empty. To avoid the side buffer, I'll record the text length before " (" and the length right after it. I'll join ids directly into the main string and decide the separator by checking whether the text has grown past that second mark. If nothing was added, I truncate back to the first mark. Otherwise I close with ')'. `contents()` gets the same start-mark technique, appending "(none)" when nothing followed the prefix. I prefer this over reserving and building a side string, because it keeps one buffer and still reproduces the old output exactly.

I checked the edge cases against the old semantics. Null entries are skipped in both versions. If every content is null, the old code omitted the parentheses, and the truncation does the same. A content whose id is an empty string behaves as before: the old code decided on ", " by whether the accumulated list was empty, and checking against the start mark is the same test. A count of one still drops the 's'. The unresolved-place clause and the provider wait suffix keep their wording. The wait suffix still uses `seconds()` and concatenation, which is rare enough to leave alone.

For `HostPlaceContent` I'll append `describedAs()` rather than `description()`. I still need to look at that class to confirm the accessor exists under that name and returns something `+=` accepts. If it returns a reference to stored text, that also saves a copy. The structured fields passed to `account_->record` stay as they are.

A test should pin the exact strings. For resolve it needs zero, one and several detected places and contents, a list where all contents are null, an empty id in the middle of the list, and non-empty unresolved places. For the contents line it needs an empty vector and a vector of only nulls, both giving "(none)", plus a mix of host contents and generic contents, so both branches of the content text are exercised.